When more than 1023 words are handed over to the copying exercise, the two refusal messages differ. Refusing all words ends with a full stop, but refusing the marked words in Check3_MouseDown does not. Both should read identically, "Es können max. 1023 Wörter benutzt werden.", so the learner sees consistent wording. The test should require this.

The test HandOverToTheCopyingExerciseTakes1023WordsAndRefuses1024 holds two expected refusals. refusedAll ends with a full stop. refusedMarked is the same sentence without it, because it mirrors what Check3_MouseDown passes to ShowInfoBox when marked.size() exceeds finder::kMaxHandOver. The test only records the inconsistency; it does not catch it. I am adding the full stop to the string in Check3_MouseDown. In the test I am making refusedMarked equal refusedAll, with a comment saying both refusals use the same words. That way any future drift between the two messages fails the test, which a second copied literal would not do.

The help text's limit and the 1023 number stay as they are. The test should still show that 1023 marked words pass and 1024 are refused. Any other place that compares against the old text without the full stop probably needs a look.